The node simulator's code mixes two naming styles. Its free functions and helpers (for example the time formatting on the simulated clock, the random-number helpers, the conversation line builders, the name and address makers) start with a capital letter. The Qt API it is built on, and methods such as the monitor session's slot handlers, start lower-case. Calls read unevenly and new code has no clear rule to follow. All functions and methods in the simulator should follow the lower-camelCase style Qt uses. Behaviour and generated traffic must stay exactly as they are.

Today this file defines its helpers in PascalCase. Utc, FromPattern, Letters, Prompt, Banner, Far, Near, KeepAlive, KelLine, TelnetLine and PartnerLine sit in the anonymous namespace. The public entry points are FarEndName, MakeIdentity, NextLines, NextLineGapMs, MakeCall, MakeName, MakeAddress, MakeHostName, OlderKelVersion, SpotLine, Announcement and WwvLine. The SimTime members are Hhmm, Date and Clock. Everything also calls into Rng through Range, Chance and Pick. Meanwhile the monitor session already has sendBatch, onReadyRead and handle, and Qt calls like leftJustified and toMSecsSinceEpoch are lower-case. So a single expression often switches style halfway through.

There is no bug behind this, just inconsistency, and I want a single convention across the simulator. Lower camelCase is the one the surrounding Qt code already imposes, so I am moving our code to it rather than the other way round. I will not add wrappers or aliases under the old names. Having both spellings around would defeat the point, and nothing outside the project probably depends on these names. The rename is purely mechanical: every body stays as it is, and only the identifiers and their call sites change.

Because this is one namespace spread over several files, the rename has to happen everywhere at once or the build breaks. The header declaring SimTime, farEndName, makeIdentity, nextLines and the text makers changes together with this file. So do Rng (next, range, chance, pick, and the free mixSeed) and the Population class with its portCount, highestSocket, advance and opening. The same goes for the monitor session file's helpers and logging functions and the command reader's flush. Comments that mention method names, like the ones in Population, should follow along so they stay accurate. I still need to search for any remaining capitalised call, including in tests and tools that use these functions.

A few edge cases need attention. Lower-case names can now collide with things that were safe before. far and near are the risky ones, because some Windows headers define them as empty macros. If any translation unit here pulls those in, the helpers would no longer compile. I need to check that, and rename those two helpers if it turns out to be an issue. SimTime::clock and SimTime::date are members, so the C clock function does not clash with them. Inside SimTime::date the call utc(ms).date() resolves to QDateTime's member, not ours, which is fine. In the monitor file, the new free function now() shares its name with the many parameters called now in this file. The function sits in another file's anonymous namespace, so there should be no conflict, but the build will confirm it.

It also matters that no call reorders Rng draws. The simulator's promise is that one seed tells the same story. Any accidental change in the order of range or pick calls during editing would alter the output, even though the names alone cannot. I will keep every expression's structure untouched and change only the spellings.

A test should pin that down. It should run a seeded session from the fixed start clock and compare the generated lines with a recording made before the rename, expecting them to be identical. Smaller checks can assert that Rng from a given seed still yields the same range, chance and pick results, that mixSeed returns the same values, and that SimTime formats the fixed start time the same way in hhmm, date (two-digit and not) and clock.